The port-selection dialog tests answer the dialog with timers. Some fire at zero milliseconds on the button, and some fire after 50 ms and look for the active modal widget. When a timer fires before the dialog is shown, or the dialog never appears, the test either hangs in exec() or passes without checking anything. The other dialog tests already use a shared watcher. These tests should answer the dialog the same way, through that watcher. They should also check how many dialogs appeared and which ports the dialog listed, so that a missing or unexpected dialog makes the test fail instead of hang.

Right now ButtonsGiveTheirModalResults sets up a zero-delay QTimer::singleShot on the target button before each exec(), and then one that calls reject() for the close-box case. PortWithoutANumberOpensOnThePortPickedInTheDialog queues a 50 ms timer that casts QApplication::activeModalWidget() to TComSelectForm. The cancel branch even wraps that lookup in an `if`, so when no dialog is there the timer does nothing, and nothing ever closes a dialog that shows up later. Both approaches rely on the dialog already being modal when the timer fires. Neither one counts how many dialogs were shown.

The device-selection tests and the main-window tests already use the TModalWatcher from ModalWatcher.h. It calls a per-dialog handler (OnDevice, and here OnPort) with the form that is actually being shown. It records what it sees through Seen(). It also closes a dialog that nobody answers, and TakeStuck() reports that dialog. The new AdTSel test pins down that behaviour. I use this watcher here rather than making the timers more careful, because then every dialog test runs on one mechanism that fails cleanly. Timing is no longer guessed, and the handler gets the real form instead of searching for it.

In the buttons test I create one watcher outside the loop. Before each exec() I set OnPort to a lambda that finds the named button on the shown form and clicks it. The lambda captures Button explicitly by value (`Button = Button`), because a structured binding cannot be captured directly under older rules. I still assert, before exec(), that the button exists on a fresh form. Otherwise a bad name would turn into a null dereference inside the handler. For the close-box case OnPort calls reject(). At the end I expect Seen() to hold three entries: OK, Abort and the reject. That proves every exec() really went through the dialog. QTimer is then unused, so its include goes.

In the port-chooser test, the OK handler sets PortsComboBox to index 1 and clicks OkBtn. After the first port block I assert exactly one dialog was seen, and that its Entries were COM1 and COM4, which matches the port number 4 the test already expects. That pins down the list the user was offered, which is more than the old timer checked. The cancel handler clicks AbortBtn, and after that block Seen() should hold two entries. This checks that the cancel path really showed the dialog instead of passing by accident.

One concern elsewhere: the main window's rearm timer polls Phone every 250 ms, and a modal dialog's loop can run inside a call into Phone. That timer now also waits until activeModalWidget() is null, and it gets an object name. That guard belongs to the main window, not to this test file, but it probably matters when these dialogs open from a device call. I should check that TModalWatcher exposes OnPort taking a TComSelectForm&, and that each Seen() entry carries an Entries vector of strings.